The placement check reports steps or transitions that share a cell, action lists drawn over elements, and links that pass through a step's square. It does not report a link that runs through a step's action list, the block of action boxes to the right of the step. A chart laid out that way is hard to read, yet it passes as usable and is kept as it is. I want the check to report such a link with a message naming the transition whose link it is and the step whose actions it crosses, for example "a link of transition (1) passes through the actions of step 1". A link that only touches the block's edge, or runs beside, above or below it, must not be reported.

`placement_fault` runs three checks in order: `shared_cell`, `actions_over_element` and `link_through_step`. `link_through_step` goes over every sub-link of every link and over each segment of its polyline. For each segment it looks up the step columns the segment's width reaches. In each of those columns it visits the steps within the segment's row range, skipping the sub-link's own step. It then asks `segment_enters_square` whether the segment enters the open 20-unit square around that step's centre. Nothing compares links with the action blocks, so a link running down a column through some step's actions goes unreported.

The new check needs the same clipping test against a rectangle that is not a cell-sized square. So I will turn `segment_enters_square` into a test against a general box with left, top, right and bottom edges. A small helper will build the old square around a centre, so `link_through_step` keeps its behaviour. The box stays open: the midpoint of the clipped part must lie strictly inside, so touching an edge does not count. Both checks also share the same outer loop over links, sub-links and segment pairs, and the same wording of "a link of transition (n) passes through …", where the transition is `trans_aval` for a convergence and `trans_amont` otherwise. I will move that loop into a template that takes a callback naming what a segment passes through, rather than copying it a second time. The column-range arithmetic with `floor_div` becomes two helpers, first and last line reached, so the row lookup for action blocks can use it too.

For the action block I take the step's action rows from `rows_of_actions`. The block runs from one cell right of the step's centre to `action_boxes_right(f, e) / 3.0` past the centre, probably a conversion from drawing units to link units that I should confirm. Vertically it runs from half a cell above the top row to half a cell below the bottom row. To avoid testing every block against every segment, I index each block under every row it covers and sort each row's blocks by left edge, with the step index breaking ties so the result is stable. For a segment I walk the rows it reaches and stop in a row once a block's left edge is at or beyond the segment's right extent. Blocks whose right edge is not past the segment's left extent are skipped before the clipping test. There is no own-step exception here: the block begins a cell to the right of the step, so a link leaving that step's centre does not enter its own actions. Steps without actions are skipped.

`placement_fault` runs the new check last, after `link_through_step`, so existing faults keep their priority. While I am on naming, `shared_cell` builds the "steps A and B" and "transitions (a) and (b)" texts by hand. I will factor out a label helper, the step's name or the transition number in brackets, and build `name_of` and that message from it. The wording stays exactly as before.

A test should place step 1 at (3, 2) with two actions, the first carrying a condition, so the block covers rows 1 to 3 and columns 4 to 7.5. It then puts step 2 in some column with its transition seven rows lower, joined by a link. Columns 5 and 7, starting above the block, must report the message. Column 8, just right of the boxes, must not. Starting at row 4, below the last action, must not report, and neither must a link that ends above the condition row.

Arrangement tests for large charts with positions should still find those charts unusable, probably now for more reasons, and arranging them must clear every fault, including this one.